The tsv, csv and jsonl formats should carry a score field and a word field for each name. The score is the log-probability per character, end included. The word field says whether the name is a known word. Today the data files behind these are loaded only when --natural, --new-words, --polite or a blocklist asks for them. The fields are needed even when none of those checks is on.

Today WordChecks loads the score model only when natural_ is set and the word list only when newWords_ is set. run builds it only when checksWords() is true. So with plain flags and a structured format, nothing exists to score a name or look it up. I'll keep WordChecks as the single owner of the data files and give it score() and isWord(). score() passes score_->total over the indices, with name.count, to NameScore::perCharacter. isWord() asks words_->isWord. Adding a second loader for the formatter would mean reading the same files twice. The constructor loads the score model and word list when the format is not Plain. NaturalCuts still loads only for --natural.

Other code has to follow. CliOptions gains readsWords(). run builds the checks under that instead of checksWords(). The formatter receives checks. keeps must now test options_.checksWords() rather than a non-null pointer, since the object can exist without any filter asked for. Tests should show that tsv output with no check flags filters nothing yet fills both fields. They should also show that plain output loads no data files.